The 8250 UART driver touches each port's running state: the error and traffic counters, the modem-control outputs, the pending XON/XOFF character and the CTS stop flag. It always does this from paths that are meant to hold the port lock. Nothing checks that rule, though. The compile-time lock analysis does not know these fields belong to the lock, and it does not know which driver entry points expect the lock held. A future edit could touch them unlocked without any warning. The analysis should enforce the rule across the driver without changing its runtime behaviour.

Today the rule lives only in convention. serial8250_handle_irq takes the port lock and calls serial8250_rx_chars, serial8250_modem_status and serial8250_tx_chars, and those functions update icount, x_char and the transmit ring freely. The serial core holds the lock around start_tx, stop_tx, set_mctrl and get_mctrl. None of this is written down where the analysis can see it. In uart_port, icount, x_char, hw_stopped and mctrl are plain fields, so an unlocked access compiles without complaint. The oops trylock helper is marked to skip the analysis completely.

The plan is to mark those four fields as guarded by the port's lock and give each helper an explicit requirement. The interrupt helpers get one, and so do the serial core calls they make: uart_insert_char, uart_handle_dcd_change, uart_handle_cts_change and uart_tx_stopped. The operations the core calls with the lock held, start_tx and get_mctrl, get one as well. The trylock helper can describe itself as a try-acquire that succeeds on 1, which keeps it under the analysis.

The real difficulty is that the analysis works on lock expressions, not on objects. The interrupt helpers take a uart_8250_port, so their requirement reads up->port.lock. Inside them a local `port = &up->port` aliases the same record, but the checker will not equate port->lock with up->port.lock. Every guarded access and guarded call in those helpers therefore has to go through up->port. serial8250_handle_irq gets a uart_port but calls helpers that require up->port.lock, so it has to lock and unlock through up->port as well.

The opposite case is __start_tx and serial8250_do_get_mctrl. Their callers hold port->lock, yet they call into code that needs up->port.lock. I would rather not change their signatures or rewrite their callers. An explicit assert-held on &up->port.lock, with a short note that it is the same lock, tells the checker what is true. serial8250_do_startup is the mirror image: it locks through port->lock, so its mctrl writes have to use port-> too. In every one of these cases the two paths reach the same memory, so runtime behaviour does not change.

Some places cannot be annotated this way. serial8250_console_write takes the lock only when the interrupt handler is not already holding it, for example during SysRq output, and only tries it during an oops. A lock taken on a condition is beyond what the analysis can follow, so that function stays excluded, and its comment should say why. The transmit ring in uart_state also stays unmarked. The checker cannot connect state->uart_port to whichever port's lock a driver holds, so a comment there records the rule instead. uart_tx_stopped reads tty->stopped, which is probably under a different lock, so that read likely needs a separate hinted accessor. The matching prototypes in the 8250 header have to carry the same requirements. The pops slots that are defined here should be declared there too, probably along with exar_handle_irq and an exit function, so that the callers outside this file get checked.

For testing, the driver has to build cleanly with the analysis on. A deliberate unlocked increment of icount in a scratch function should trigger a warning, which proves the fields really are guarded. Functionally, receive, transmit, modem-status interrupts and console output, including output while the handler holds the lock, should behave exactly as before.